Several places read or write files by name and trust whatever stands there. A preview of a huge or sparse file reads it whole, taking seconds and gigabytes of memory on every cursor move. The log search hands the log's name to tail and rg/grep, so a FIFO among the logs hangs them and a link to /dev/zero never ends. `ui select` reading an endless source (`yes |`, /dev/zero) runs until memory is gone. Writing a file opens whatever is at the path, devices included. Each should stop at a bound or refuse what is not a regular file, with a clear error.

Today open_for_append opens the path with O_CREAT, O_NONBLOCK and, when links are not followed, O_NOFOLLOW, and only afterwards maps ENXIO or EISDIR to the "일반 파일이 아닙니다" error. Opening a device at all can act on it, so the check comes too late. I want the path looked at before any open, a missing name created with O_EXCL where links are not followed, and the opened descriptor checked again. A file written from the start needs the same care, so I pull the shared logic into one helper and add open_for_rewrite. It opens the way open_for_append does, empties the file, and takes the mode a created file gets, less the umask.

For reading, read_limited now fails with EFBIG as soon as a read would pass the limit, and it drops that chunk. A preview only needs the start of the file, so I change read_limited to keep exactly `limit` bytes before it reports EFBIG. read_file still turns that into an error, while a new read_file_head turns it into `whole = false`. It opens through open_regular_or_throw with no size limit, so a large file is not refused, and it reserves min(size, limit). kPreviewBytes sits in the header beside kReadLimit so every previewer uses the same bound. The other option is to teach each viewer to stop early, but that spreads the bound around and misses callers.

read_all has no bound, and `ui select` calls it on stdin or on a named source. I give read_all a `limit` that defaults to SIZE_MAX, so current callers behave as before, and it throws SystemError(EFBIG) once the total would pass the limit. I write the check as `n > limit - out.size()` so it cannot overflow. The selector caps input at kReadLimit and turns EFBIG into a readable message that names the source; other errno values keep the path.

For the log search, passing a name lets each child open it on its own, and that name could be swapped for something else between the opens. Instead I add open_regular_file, which returns a checked descriptor with O_NONBLOCK cleared, because the flag mattered only for the open. The search opens the log once and hands the descriptor to tail and rg/grep as stdin, rewinding before each use. tail counts from the current offset, and rg reads "-" after "--".

Tests should pin down these cases. A FIFO, a /dev/null path and a symlink under Links::NotFollowed each get the not-regular error from both open functions. A missing file is created with the right mode, and open_for_rewrite truncates. read_file_head on a file one byte over the limit returns exactly `limit` bytes with whole false, and at exactly the limit returns the whole file. read_file still throws at limit+1. read_all with a small limit throws EFBIG on a pipe that is too long and returns exact-length input.